The per-process GPU utilisation we report from NVML runs too high for any process that was only busy for part of a reading's interval. NVML lists a process only in the sample periods where it was busy. We currently average a process over just its own samples, so a process busy in one of two periods shows its full share instead of half. Each process's figure should be its share over all the sample periods in the batch.

Right now meanShares keeps a running sum and a count for each pid, using only samples whose timeStamp is newer than lastSample. It divides each sum by that process's own count and moves lastSample to the newest timestamp it saw. Because nvmlDeviceGetProcessUtilization leaves a process out of any period in which it was idle, the count is really "periods this process was busy". Take the test's case: pid 300 at 2000 with 20 and pid 302 at 2500 with 40. That gives 20 and 40, but the right answers over the two periods are 10 and 20. The denominator has to be every distinct period in the batch. I'll collect the distinct timestamps into a std::set and divide each pid's sum by its size. The set's largest element is then also the new lastSample, so it replaces the separate `newest` tracking. When nothing is newer, the set is empty and no pid has a sum, so nothing is divided by zero, and lastSample stays unchanged. Clamping smUtil to 100 stays as it is. A period in which every process was idle has no samples at all, so it can't be counted. Periods here can only mean those in which some process was busy, and the comment should say so.

The header comment that describes per-process figures needs the same wording. The NVML test should add a second process at a different timestamp in the second batch. It should expect 302 to read 20, and expect lastSeen to advance to 2500 rather than 2000. It should also check that an absent pid, 303, is still missing.